Hot keys, menu entries and buttons are wired up by looking up route names, and any name that does not match is dropped without a word. A renamed control or a misspelt command row can leave a command unreachable with nothing to show for it. Every hot key should come from the command table itself. Wiring should report each name that does not meet its counterpart, so that such mistakes show up at once.

Right now HotKeys takes a separate span of HotKeyBinding entries and asks CommandRoutes::actionFor for each binding's name. If no row routes that name, it skips the binding without a word. So the list of hot keys and their key sequences lives apart from the command table, and the two can drift apart unnoticed. I want the keys to live in the row itself: a CommandRow carries a HotKey with a name, keys and twinKeys. CommandRoutes keeps the rows and exposes them through rows(). HotKeys then loops over routes.rows(), skips rows whose hotKey.name is null, and uses row.run directly. It no longer does a name lookup that could fail. That is better than keeping the bindings span and merely reporting misses, because a row that has a hot key now always has an action.

Other places have to change with it. The header drops HotKeyBinding and the span include, and its comment should now say "per command row that has a hot key". CommandRoutes stores its rows and folds in hotKey.name. connectButtons returns the buttons it could not find, and buildMenuBar returns the menu entries that do not match. The twin-key check (Qt::Key_unknown) and the shortcut settings stay as they are. A test should pin down that a missing button and a menu entry no row routes are each named, and that a row's unplaced entry is named too.